The CFF outline tests locate the Noto Sans Mono CJK SC face themselves, with their own path and their own collection index. Other tests, including the new CFF2 and damaged-CFF cases, need the same face, so the location should live in one shared place the tests all use. The outline cases also leave a gap. They cover points too far apart in x, but not in y when each coordinate is in range on its own. That case should be rejected too.

Today NotoOutlinesTest::SetUp builds the path to NotoSansCJK-Regular.ttc from HV_TEST_FONTS_DIR and opens collection index 7 through a file-local kNotoMonoSc constant. The face fixture already hands out ZenHeiMono, MicroHei and MicroHeiMono as file-and-index pairs, and it now gains a NotoSansMonoSc pair that points at the same path and index. The damaged-face fixture builds on that pair too, through MadeFrom for FarCffMountain. Keeping a second copy of the path and index here would let the two drift apart.

So I drop the constant and take the file and index from facefixture::NotoSansMonoSc() with a structured binding. The index comes back as a pair member rather than an unsigned, so I convert it with unsigned(index) for FaceOf. The existence check, the upem of 1000 and the glyph-count sanity check stay as they are. That glyph-count check still proves we opened the collection's face and not some other one.

For the outline cases, the existing "points further apart than a step holds" case spreads points in x only, from -20000 to 40000. A check could look at x separately, or only at single points, and still pass every case we have. I add a contour that goes from y -20000 up to 20000, with x kept small. No point is out of range alone, but the span in y exceeds what a step holds. It must be refused, expected false like its x-sibling, which pins down that the vertical span is checked as well as the horizontal one.